Score records are written to the accumulated score file by calling ToBytes on ScoreRecord directly. Producing the on-disk bytes should no longer be the record's own job. Every writer, including tests, benchmarks and the demo installation, should go through one shared encoder.

Today each writer builds a ScoreRecord, fills in Pupil, Level, Seconds and sometimes SchoolCode, and appends r.ToBytes() to a QByteArray or writes it to a file. This file is one of those writers: it loops to build records and concatenates their bytes before writing the score data file. Because the record itself knows the binary layout, the data type and the file format stay tied together. I want the layout to live in a single ScoreRecordCodec, so ScoreRecord can go back to being plain data and the format has one owner.

I am not keeping ToBytes as a thin forwarding wrapper, because that would leave two entry points to drift apart. Every caller changes to ScoreRecordCodec::Encode(r) and picks up the codec header. The demo installation and the many test and benchmark writers are included. Encode must produce exactly the bytes ToBytes did, so a test should round-trip records through the codec and compare with files the readers already accept.